When a drop-down menu is open in the chess dialog, Orca suddenly reads the whole window title between two menu items. Opening a menu makes the toolkit report the window's activation again, and that report cuts into the menu reading. People using a screen reader should hear only the menu items while a menu is open. Once the menu closes, a window's activation should still be announced as it is now.

Right now this file only gives menus their own accessible view, MenuAccessible, which shows checked items as check boxes. Nothing filters the events the toolkit sends. When a QMenu pops up, Qt sends a StateChanged event for the window with the active flag set, and Orca treats it as a new window and reads the title. I can't stop Qt from emitting that event. I can intercept it at QAccessible's update handler, which every event passes through. So I install a process-wide handler that drops only one kind of event: a StateChanged with active set, on a widget that is a window and not itself a QMenu, while QApplication::activePopupWidget() is a QMenu. Every other event goes to the handler that was installed before, if there was one. If there wasn't, I briefly uninstall mine and call updateAccessibility again so Qt's default path runs, then reinstall mine.

Installing twice must not chain the handler to itself, so I keep the previous handler only when it differs from mine. The dialog's LinkScreenReader calls this next to OpenMenuBarWithF10.

The test should record activations, pop up the first menu from the menu bar, and report an activation; nothing should be recorded. After the menu closes, the same report should be recorded exactly once.